Two problems with how the main window starts and remembers folders. Opening or saving a project moves the folder where the picture and sound choosers open. Starting the program with a project on the command line that cannot be loaded leaves a window with no document. Projects and media should each keep their own remembered folder across restarts. A failed start should show its error and then give the untitled blank movie, just as a start without argument does.

Today OpenFile and SaveProjectAs write the project's folder into GlobalVars().LastOpenDir. That one value is also where the media choosers open, so opening a project in some folder drags the next picture choice there. I'm splitting it. A separate LastProjectDir lives in the globals and in settings under its own "Common" key. The constructor reads it next to ReadLastOpenDir, and closeEvent writes it next to WriteLastOpenDir. The writer skips an empty value so a stored folder isn't wiped. ChooseFile opens at the project folder and falls back to LastOpenDir when the project folder is empty. A test should check that LastOpenDir survives an OpenFile and that both keys come back after a restart.

Second, a GMR argument that fails to load shows its error and leaves objList_ with no active XMLDoc. Afterwards, commands like InsertText hit "No movie document". After the load attempt I check objList_ and XMLDoc().Active(). If either fails, I rebuild the builder on template/blank.gmr inside Guarded. A test should cover a missing file and a malformed file, expecting exactly one error box each. The base path must not be the failed project's. InsertText must then work without a second box.